Several shared names in the panel's code use underscore-separated capitalised spellings, such as Language_File_Prefix, English_Locale, French_Locale, Received_Text_Limit and received_Text_Cut. The rest of the code uses camelCase names like ModelCatalogue and readDataText. The names should follow one convention, so the code reads consistently and new code has a clear style to follow.

The header declares the process-wide objects: the translators, the language file prefix, the English and French locales, the model catalogue, the links and readDataText. Its comments also refer to the received-text limit by name. Most of these names are already camelCase (ModelCatalogue, readDataText, serialPort), but the language constants use underscores. I rename them to LanguageFilePrefix, EnglishLocale and FrenchLocale, and I fix the comment on readDataText so it names ReceivedTextLimit.

A rename only works if every declaration and use moves with it. That covers the definitions beside the translators, the Languages table and apply_Language in the menu code, the monitor's ReceivedTextLimit and receivedTextCut with their doc comments, translationFolders and installedTranslationsFolder, setApplicationIdentity, and the unit and loopback tests. No behaviour changes, so no new test is needed. The existing textCut and flood tests must still compile and pass. While doing this I also drop test_Data_Home from the test helpers, since nothing seems to call it. Other underscore names, such as apply_Language and prepare_Test_Process, stay as they are for now.